The flood figures in the benchmark's report are not trustworthy. Each flood run's CPU cost is measured against the loopback run made at the start of the session, but the machine is shared, so its load drifts a lot between those two moments. The "flood CPU % of a core" figure therefore mixes the flood's real cost with whatever else the machine was doing. I want each flood compared against a baseline taken right next to it, with that baseline shown in the report line. I also want the stall watcher to stay alive for the whole, now longer, session.

At present main runs the two paths into f[0] and f[1]. It then runs the two flood kinds into fl[0] and fl[1] through runPath(0, seconds, kind). The flood line reports (fl[k].processUs - f[0].processUs) / 10.0 as the flood's CPU share, and it is skipped when either fl[k] or f[0] did not measure. f[0] is taken well before the floods, on a machine other work also uses, so background load shifts between the two runs and shows up as flood cost. The skip test also depends on that early run instead of the one actually being compared.

I am going to place a plain loopback runPath(0, seconds) immediately before each flood kind and store it in base[kind - 1]. The share then becomes (fl[k].processUs - base[k].processUs) / 10.0, and the skip test looks at base[k].ok. I considered reusing f[0] and running the floods first, but that still leaves one baseline stretched across two floods. A pair per kind keeps each difference local. The report line also prints base[k].timerUs and base[k].processUs, so a reader can see what the flood was measured against.

The extra runs lengthen the session. Before, there were eight runs' worth of time in the watcher's budget (8 * seconds + 8). With two more loopback runs I raise it to 10 * seconds + 10. Otherwise the stall witness may end before the last flood. A check should confirm that the flood lines show the neighbouring baseline and that the stall witness still covers the final flood. The driver-side early drop of unicast RTP for stream indices the engine lacks is what makes the "RTP, no stream" flood cheap. With a neighbouring baseline, its cost should read close to zero.